Three UI helpers for the WAN edit page are still declared and defined, but probably nothing calls them any more: gray_out_tog_widget, get_radio_tog_spec and check_wan_module_type. They should go, so that the interface lists only what is used and readers do not maintain dead paths.

Today the header declares, and the matching source file defines, three helpers. gray_out_tog_widget optionally clears a toggle, with apply, and then sets its sensitivity. get_radio_tog_spec returns the index of the first toggle that is set (mode 0) or sensitive (any other mode), or -1 if none is. check_wan_module_type walks wan_chosen and returns the module type of the first entry whose record is platform 5 and whose module index is in range, or 0. Callers of these seem to have moved to other code, so I plan to delete both the declarations and the definitions rather than keep unused wrappers alive.

process_ipro_set, check_sigproto_validity and the gray-out helpers that are still used stay exactly as they are. Before deleting, I still need to search the whole project for any remaining reference, including UI callback tables that could name these functions indirectly. The check that matters is that everything still builds and links, and that the existing WAN page tests pass unchanged.